Rebuilding the source list is slow on large projects. While the file scan runs, the set of planned target paths grows one entry at a time and keeps being rehashed, though nothing checks it until the scan ends. Rebuilds should scale well with large scans.

Today AddSourceRec inserts the case-folded TargetPath into FPlannedTargets for every entry. During UpdateSourceList, the loop over FFileSpecList calls AddToSourceList for each spec, and every scanned file goes through that insert. The set grows with no reserve, so a large scan rebuilds its table again and again. The set only guards against planning a clip twice for one target. As far as I can tell, the later steps (AddFoundSpeechTexts and the injection walk) are the ones that query it, but I still need to confirm that nothing inside AddToSourceList does.

So I will add an FScanning flag that AddSourceRec checks before inserting. I will also add a step, run right after the scan, that reserves space for FSourceList.size() and inserts every entry's target at once. The existing TAppendUnsorted guard already sets a bool and clears it however the step ends. I will turn it into a general TStepFlag and scope a second instance around the scan loop alone, so an early exit still clears FScanning.

One edge case needs a check: the bulk index walks all of FSourceList, so I must confirm the list holds only this rebuild's entries at that point. A test should show that after a rebuild the set holds every scanned target, case-folded. It should also show that speech texts or injected entries with a matching target are still not planned twice.